This benchmark file defines a helper that builds a zlib-compressed HET tape image, and the helper appears to be unused or duplicated elsewhere. Dead or redundant setup code in benchmarks invites drift and build warnings. Remove it while keeping the measured benchmarks themselves unchanged.

MakeHetImage builds a tapebuild::TapePlan in HetZlib format. The plan has the requested number of 800-byte text blocks plus a tapemark. The function writes the plan to the given path and returns a CBenchImage whose chunk count is blocks + 1. Nearby helpers such as Measure, which wraps RunMeasuredBest with kRuns, and ReadAll stay as they are. My guess is that no caller in this file still uses MakeHetImage, or that the image construction now lives in a shared place. Either way, keeping a private copy risks the two drifting apart, and an unused function at file scope may warn.

I'm deleting the function outright rather than keeping or reworking it. I still need to check that no remaining benchmark in this file calls it. If one does, that call has to switch to whatever shared builder exists. I also need to check whether the tapebuild include is still needed after the deletion. A clean build and an unchanged benchmark run are the real checks here.